The command-line tool reports problems poorly. A file that fails to read only raises the exit status; nobody learns which file it was or why. A missing or unreadable folder gets a message, but without the system's reason. It never appears in a table result and does not affect the exit status. Path lists cannot hold names that contain line breaks, so `find -print0` output cannot be used. A mistyped output name can overwrite a scan, and this is only found after hours of reading. Every problem should be named with its reason, and a bad output target should be refused at the start.

Today `ReadPathList` reads the list with `std::getline`. It strips a trailing CR and skips empty lines, so a name containing a line break cannot be passed. `BuildInputList` collects `PathProblem`s locally and prints them through `Describe`, which gives only a kind and a path. `ProblemCountingSource` counts reads whose status is not `Complete` but says nothing about them. The exit code looks only at that count, so a folder that could not be opened still ends in `kExitOk`. The output file is made by `CreateReplacingFile` with no regard to the inputs.

The path-scanning code now records a reason from the system with each problem. It also records whether the path still went onto the list, which happens for a missing or unreadable name that ends in .tif. `PathProblemReason` turns that into text. I want a single message form for both kinds of failure, "folvane-cli: PATH: reason", so I replace `Describe` with `PrintPathProblem`. I turn the counting source into `ProblemReportingSource`, which prints `result.problem` for each failed read. A listed path would otherwise be reported twice, once while the list is built and again when it is read. So `BuildInputList` prints only the problems with `listed` false and leaves the rest to the run. It now hands the problems back to the caller, which passes them to `NoteInputProblems`. That function keeps the unlisted ones in `state.InputProblems` and drops duplicate paths.

Those kept problems have to count. `WriteTable` gets the list and writes an `InputProblemRow` for each one right after the header. The exit code adds their number to `source.problems`. I take the count before the runs start, because the runs reset the problem text in the state. I would rather not rely on the list still being intact afterwards. The count comes from the state's list rather than from the raw problem vector, so duplicates and listed paths are not counted twice.

For the list file, I read the whole stream and decide the separator from its content. If any NUL byte is present, the list is NUL-separated, and entries are kept exactly as written, with no CR stripping. Otherwise it is one path per line, as before. No NUL byte can then end up inside a path. I considered adding a flag like `-0`, but detecting the format needs no new option and cannot misfire, since a text list never holds NUL. Empty entries are still skipped, and a last entry without a trailing separator is kept. A bad stream still makes the read fail.

Error lines have to stay readable while the progress line is drawn. The reporting source gets the `ProgressLine` and calls `Wipe` before it prints, but only when progress really is that line. For the output target, `OpenResultFile` checks it against the input files before anything is read. A refusal is the user's mistake, so it returns `kExitUsage`. A real open failure keeps `kExitOutputFailed`.

Tests should pin down several things. A NUL-separated list with a newline inside a name must give exactly that name. Each failed file must print once with its reason, and an unlisted missing folder must print once. A run whose only problem is such a folder must exit with files-with-errors, and that folder must appear as a table row. The run tests already check refusal of a .tif name, a folder, an empty name and a hard link to an input. In every one of those cases the input must be left unchanged.